The game's platform code can still be built without XCB. In that build, pointer and button state are never read from the X server. After a window-manager system move, the left button can look held because Qt hears no release. The pointer position can also land on the wrong scaled pixel, and the X-server check just claims a server is reachable. This build quietly changes behaviour and is not worth keeping. XCB support should always be built in, so there is a single behaviour and one less configuration to maintain.

Right now every piece of X-specific logic in this file sits behind QUICKSTACK_HAVE_XCB. That covers the xcb include and <memory>, the QtConnection and QueryPointer helpers, and the bodies of XServerReachable, SyncWithDisplay, ButtonsReadFromServer, LeftButtonHeld and PointerInWindow. When the macro is off, each of these falls back. XServerReachable returns true, ButtonsReadFromServer returns false, and SyncWithDisplay does nothing. LeftButtonHeld uses QGuiApplication::mouseButtons(), and PointerInWindow uses mapFromGlobal(QCursor::pos()). Those fallbacks are wrong in exactly the cases the comments describe. During a system move, the window manager keeps the pointer, so Qt never sees the release. And Qt's own position can fall in the last row of one pixel's block when it belongs to the next pixel. So the non-XCB build is a worse product, not just a smaller one.

I'm dropping the conditional entirely rather than improving the fallbacks. The runtime already has the branches it needs. QtConnection() returns null whenever Qt isn't on X, for example native Wayland, and then LeftButtonHeld and PointerInWindow still use the Qt queries. So removing the compile-time switch costs nothing on non-X sessions. It just means libxcb is always linked. One behaviour does change in the reachable-server check. Before, a non-XCB build assumed a server was reachable. Now XServerReachable always does a real xcb_connect, checks xcb_connection_has_error, and disconnects. I need to confirm that the caller choosing between X and Wayland still does what we want when no X server exists. xcb_connect returns an error-state connection in that case rather than null, so calling has_error and then disconnect on it is fine.

Outside this file, the build system probably still makes XCB optional and defines QUICKSTACK_HAVE_XCB. It needs to become a required dependency, and the define should go away. I also need to search for any other uses of the macro, and update any packaging or CI configuration that builds without xcb. The nativeInterface QX11Application call needs Qt's xcb-enabled headers, so the Qt requirement should be checked too.

Tests should pin down a few things. ButtonsReadFromServer should be true under an X server and false when the platform isn't xcb. XServerReachable should be false with DISPLAY unset or invalid. PointerInWindow should still fall back to mapFromGlobal when QtConnection() is null. Most important, the build must fail loudly without libxcb rather than silently producing the degraded variant.